Find and replace texts are taken from their boxes as Latin-1. Any character outside that range is silently mangled, so searches and replacements quietly go wrong. The texts should be converted to the file's own encoding. When the file cannot hold a character, the user should be told, not given a garbled search or replacement.

Today the editor view's host hands the model its find text as a std::string. The dialogs fill that string with currentText().toLatin1(), so any character beyond Latin-1 becomes a question mark or is lost before the search starts. OnReplace and OnReplaceAll also read the replace box the same way, ahead of TakeTexts. The cause is that the string is narrowed to bytes at the window edge, before anyone knows the file's code page. I will have the view's FindText return a std::u32string built with Editor_Chars. The model's new TakeFindText then turns it into bytes through TakeUserText, which refuses it with kEditNotSearched when the file cannot hold a character. That keeps the conversion in the one place that knows the encoding, rather than guessing a code page in every caller.

The view also needs a TakeSearchText(QString, bytes) override for whoever hands it text directly. For the dialogs, TakeTexts now returns the replacement through an out-parameter. It is refused with kEditNotReplaced and focus goes back to the box. Without a view, only Latin-1 text is accepted, and anything else beeps. An empty find box still beeps and keeps focus. A test should check that a non-Latin-1 find text matches in a file that can hold it and is refused with the message in one that cannot.